Sorting methods can now run on more than one thread, but the step-by-step sort window replays a record of calls in the order they happen. A multi-threaded method has no single clear order to show. The window should still show such a method, replayed as one thread's calls, and its status should tell the user this.

MakeData in TSortStepWindow builds the choice it records from. It already changes that choice when QuarterMemory_ is set, overriding Memory. The replay is a sequence of calls made in order, and calls from several threads would interleave with no one order to step through. So I take the same approach as the memory override. I set choice.Method.Threads to 1 before recording and keep a flag, OneThread_, that says the user asked for more than one thread. Showing each thread separately would need the view to understand concurrency, and that is much more work for little gain.

ShowStep then adds a note to StatusText's output only when OneThread_ is set. A one-thread method, which is the default, keeps its status unchanged. OneThread_ probably needs a member declaration, initialised to false, in the header. A test should check three things: a default choice's status says nothing about threads, a choice of 2 or 5 threads records a method with one thread, and the status for that choice carries the note.